The headless host throws away every stored control text at the start of each input line and builds the strings again from nothing, so a long run of lines keeps freeing and reallocating the same few fields. Line-to-line text storage should reuse its memory, while reading, writing and clearing texts behave exactly as before.

Today `texts_` is a `std::map<int, std::string>`. `clear()` calls `texts_.clear()`, which drops every node and string buffer, and the next `setText` allocates them all again through `texts_[controlId]`. A tool has a few dozen fields at most, so I will make it a vector of id and text pairs and search it linearly. `clear()` will then empty each string and keep the entry, so its buffer survives into the next line. A map whose values are emptied instead of erased would also keep the buffers, but a small vector is simpler and a scan over so few entries is cheap. The header needs `<utility>` in place of `<map>`.

An entry that has been cleared must look the same as a missing one. `text()` returns an empty string in both cases. In `setText`, an empty stored string always passes the `starts_with` check, so the incoming text is appended through `replaceInvalid` just as a fresh entry's would be. A new pair is added only when the id is not found, so ids never repeat. Tests should cover these cases: `text` after `clear` is empty, `setText` after `clear` does not keep the old content, an id never set is empty, and a log that grows at its end still appends correctly and respects `maxChars`.